When the program is told to end (SIGTERM, SIGINT or SIGHUP) while it is saving into a named pipe or a device whose reader has stopped reading, it never exits. A reader that is only slow should still get every byte. One that has stalled should make the save fail, so that the program can end.

In writeInto the target is opened with O_NONBLOCK, so a pipe with nobody reading it does not hold up the open. The code then clears O_NONBLOCK and writes the usual blocking way. The termination signal handler only writes a byte to its own pipe, and the program waits for the save under way to finish before it ends. A blocking write into a full pipe whose reader has stopped goes on waiting whatever signal comes in. I keep the descriptor non-blocking and wait for room with poll. The poll also watches an eventfd that is made when the program starts, because a signal handler cannot create one. Once stopStalledWrites sets an atomic flag and signals the event, each wait is limited to one second. Any progress restarts that limit, so a slow reader still finishes. I attach this through a hook in the signal handler that main registers. The hook must be async-signal-safe, and the atomic<bool> must be lock-free.

Edge cases: EINTR from poll or write simply retries. If eventfd fails, the loop polls only the file. If the request to end arrives during an unbounded wait, the loop goes round again with the bound. Since this cannot be undone, the tests run in forked children. One child has a reader that opens the pipe but never reads; once the pipe is full, the save must fail with "Stream write error". Another reader reads everything after the stop and must still get every byte.